The version check is compiled straight into the main program, while the help window already comes from a separate module loaded beside the program or from the installation's library folder. The version check should load and run the same way, so that it can be shipped on its own. A new version must still be announced to the main window, and a missing or broken module must fail cleanly, never crashing the program.

Today the working-window registration builds a TVersionChecker directly and connects its NewerVersion signal to TMainForm::NewVersionFound. The only module loading lives in the help window loader. Its ModuleCandidates lists the file beside the executable and the file under the installed library path. ModuleFactory then tries each existing file with QLibrary and ResolveAllSymbolsHint, and it collects errorString() for the exception message. A second module would copy all of that, so I want to move the candidate search and resolution into one shared helper that takes the module name and symbol. That helper should fill an error string. When no file exists, it clears the string rather than keeping whatever the caller passed in. When a file exists but won't load, it keeps the loader's reason. The help window keeps its exception text and just calls the helper.

For the version check, the main program can no longer see the checker's type, so the signal connection doesn't work across the boundary. A thin loader should start the check and return a plain QObject the main window owns and deletes. It reports a newer version through a callback. I still need to look at what the main window does when that returns null. In the tests, one check gets the announcement through the module path. Another covers a missing name, which must return nothing and leave the error empty even when it held a stale value. That same test also passes the test executable's own name, which exists but is no module, and expects a non-empty error.